Time handling across the sender is a mix of raw integer nanoseconds and microseconds pulled from separate clock accessors (uptimeNs, monotonicUs). Every deadline or latency calculation casts and subtracts bare uint64_t values by hand, which makes units easy to confuse and mistakes hard to spot. The monotonic clock should be exposed as a single typed time point. The UDP scan and name-probe loops in discovery should work in that typed time so their deadlines read and check the same way as the rest of the code.

Today scanTargetsBlocking and probeNamesBlocking each compute a deadline as clock.uptimeNs() plus uint64_t(timeout.count()). They loop while nowNs is below that deadline and hand receiveAnnounce the smaller of the fixed wait (kScanReceiveWait or kProbeReceiveWait) and Duration(deadlineNs - nowNs). That only works if Duration counts in nanoseconds, because timeout.count() is added to a nanosecond value with no conversion. Nothing in the types enforces that assumption. Since the Clock interface is dropping uptimeNs and monotonicUs in favour of a now() that returns MonoTime, these loops have to move over as well. I rewrite them as deadline = clock.now() + timeout, loop while now < deadline, and pass deadline - now straight into std::min<Duration>. The unit then comes from the types instead of from a cast.

The loop shape stays the same. The comparison is still strict, so the loop ends as soon as the clock reaches the deadline. Inside the loop, deadline - now is always positive, so the wait passed to receiveAnnounce stays bounded, exactly as it did with the unsigned subtraction. I leave the reply handling alone, including the kMaxReceivers caps. Other callers such as Run::waitAnyReady, VideoEmitter and the protected-content hook are moving to MonoTime at the same time, and SimulatedTime now overrides now(). A test should use the simulated clock to check that a scan with no replies returns once simulated time reaches the timeout, and that replies arriving before the deadline are still collected.